The JavaScript endpoint scanner reports false addresses. An assignment that clears or resets a property, such as `l.src = null`, `a.href = undefined`, `i.src = 0`, `f.action = false`, or a chained `a.src = b.src = null`, is treated as a navigation or load. Window aliases are also missed: `win.open(u, …)` finds nothing. Reported endpoints should be real addresses only, and common window aliases should be recognised.

Right now `onAssignment` returns early only when the right side is null or a `FunctionValue`. Anything else that lands in `src`, `href`, `action` or `location` goes on to be reported: a literal `null`, `undefined`, a boolean, a number, or a nested assignment. These values are clearing a property or setting a flag, not giving an address. For a chained assignment, the inner assignment is probably visited on its own anyway, so skipping the outer one should lose nothing real. I will put these checks in one `isNoAddress` helper and call it from the early return in place of the single function check. It tests the node kind for functions and assignments, and it compares `ts_node_type` against the grammar's literal names. That is simpler than growing the `NodeKind` enum for types I only need to reject here. I still need to confirm those type names (null, undefined, true, false, number) match what the grammar actually produces.

Separately, `isWindowName` does not recognise `win` or `wnd`. Adding them lets `win.open(u, target, features)` report `{u}` as an open. The tests should pin that row. They should also pin a decoy row where each of the cleared, flag, number and handler assignments, and the chained `= null`, reports nothing.